Tidy the end-to-end tests so the repeated boilerplate lives in the shared helpers. Each test that starts Velkator first has to wait until no tray icon from an earlier run is left, and right now tests remember to do this one by one. The icon indices of the program file are declared only inside the tray-icons test. Shortcut settings are written by filling in fields one line at a time. The tray test also saves screenshots that nobody looks at. The suite should say the same things with less ceremony, and a new test should not be able to forget the tray wait.

At the moment the tray-icons test and the SheetTest fixture's SetUp both call WaitForEmptyTrayCell(0) before starting Velkator. Both attach the message "icons of an earlier program are still shown". Any other test that calls StartVelkator without that wait can see icons left by the previous process and fail for no good reason. The wait belongs to starting the program, so I move it into StartVelkator. StartVelkator will return null when the tray cell never empties, the same as when the start fails. That turns the precondition into a guarantee and lets me delete the check from both callers. The cost is that the specific failure message is lost. A failure then shows only as a null main window, which the callers already assert against. I accept that and note it in the declaration's comment.

The enum of icon indices (kProgramIcon through kLockIcon) sits in the tray test's anonymous namespace. The SheetTest builds an icon path with a bare ",3", which is the DeskAccess icon. I move the enum into the shared header as ProgramIconIndex, next to the other icon helpers, so both tests can use it. Converting the sheet test's literal 3 to kDeskAccessIcon would be nicer. For now I just label it with a comment and leave the value as is.

ShortcutSettings is an aggregate with four strings followed by prompt and style, which default to 0 and 1. I want callers to write {helper} or {helper, "", "", iconPath} as brace initialisation. Omitted members are value-initialised or take their default member initialisers, so this works either way. I still give the strings explicit = "" initialisers, with a comment that fields left out stay empty. That makes the intent readable and keeps compilers from warning about missing initialisers in partial braces. The tray test's four named locals then collapse into inline arguments to WriteShortcut. One edge to watch is positional order. The icon path is the fourth field, so the two empty strings in between have to stay arguments and startup, matching the struct's declaration order. In the Unicode sheet test the shared shortcut variable becomes {program} passed twice. I also split the assignment inside the WaitUntil lambda into a statement and a return, so it reads clearly.

The full-screen "tray-icons" and "tray-icons-after-close" screenshots add nothing over the close-up of the icon cells. I drop them and keep only "tray-icons-closeup". The after-close state is already checked by WaitForEmptyTrayCell on every cell.

The behaviour the tests pin down should stay exactly as it is. The icon order is checked against the expected list, no icon appears past the order, every icon leaves within 2000 ms of exit, and the order string survives untouched. A sanity check worth running is the whole suite in sequence. That confirms StartVelkator's new wait handles the leftover-icon case for every caller, including any others that probably relied on luck before. It also confirms that the brace-built shortcuts write the same registry values as the field-by-field ones.